The test sources are formatted by hand and do not agree with each other. Some lines pack several statements together with hand-aligned comments. Long assertions and calls wrap at different widths from file to file. Include blocks are ordered differently in each file. Reviewers then see layout noise mixed into real changes, and anyone who reformats a file produces unrelated churn.

I want the test files brought into one consistent layout under the project's formatter style. Nothing a test checks should change, and the tests should still build and pass exactly as before.

Right now the journal test's `writeEdits` helper defines its `ins` and `del` lambdas on single lines. It also chains calls like `ins(0, "H"); ins(1, "e"); ...` on one line, with trailing comments padded by hand. Elsewhere, an `EXPECT_TRUE(...startsWith...)` wraps its `<< "cut at "` message onto a second line. Other files have long `EXPECT_TRUE` lines that run well past that width, and helper signatures wrapped at a narrower width. The include blocks differ too: some put the test's own header later in the list, and `<gtest/gtest.h>` sits after the Qt headers. So I'll run the formatter across all of them rather than hand-edit one file, so every file lands on the same rules at once.

This is layout only, and I need to watch the spots where layout can change meaning. In the search engine test, `"\xC3\xA9" "cat"` has to remain two adjacent literals. Joined into one, the hex escape would swallow the following `c`. The formatter may split them across lines, and that is fine as long as they stay separate tokens. `QByteArray("\xC3\xA9\0z", 4)` must keep its explicit length so the embedded NUL survives. The comment "merged into one insert" now sits only beside the last `ins`, but the four inserts are still in the same order before the `del`, so the merge the test depends on still happens.

Reordering includes is the only change that could affect compilation. A header that only built because of something included before it would now fail. Moving `file_identity.h` or `language_feature.h` to the top is probably the formatter's main-header guess. That needs a look to confirm it is acceptable and that each header compiles standalone. For verification, no assertion, case table entry or expected value may change. The same test suites should build and pass unchanged, and a second formatter run should produce no further edits.